The window has no way to ask the user for a folder, which packing needs for its source files and extracting needs for its destination. It also has no About box. Add a folder picker that suits each case and opens where the current archive is. Add an About box that shows the program's name, version, author and icon. Both must be testable without real dialogs.

Today every dialog the window raises goes through the Dialogs interface, which only offers openFile and message. QtDialogs shows the real dialogs, and the test double ScriptedDialogs answers from queues and records what was asked. A folder prompt and an About box therefore need two new virtuals, chooseFolder and about, so the window never calls QFileDialog or QMessageBox directly. Otherwise the window tests would block on real dialogs. Every implementation has to gain both methods: QtDialogs, the benchmark's NoDialogs and the scripted one in the tests.

In ScriptedDialogs I keep a deque of folder answers. Each call records the prompt and start folder, then pops the next answer. An empty queue gives an empty string, which is the same as a cancel, because the real picker also returns empty on cancel. For about I record the title and text next to the messages, using MessageIcon::None, and keep the pixmap. The tests should pin down three things. The prompt text must differ by PackingMode. The start folder must be the current directory before any archive is opened, and the archive's folder after one is. A cancel must clear ChosenFolder. For the About box, the tests should check its title and text and that the icon is 48×48.